The command tool's lower-level code has no link to the command window. It cannot stop its poll timer or auto sequence, show the exchanged frames, return to the drive view, or show and hide point buttons. That link has to be in place at startup, before any window opens, so this code can reach the window.

Today main() creates the QApplication, sets the program folder, loads the command tool strings and initialises the type tables, and only then builds any windows. CmdOut now implements a CommandWindowLink interface: stopTimer, stopAutoSequence, showFrames, backToDriveView and showPointButton. The lower files probably reach the window only through that interface. Something still has to register the live window as the link before those calls can happen. I put that in one startup step, cmdtool::Startup::ConnectWindows, called right after setProgramFolder and before the strings and tables. I choose this over having the port dialog or CmdOut pass themselves around, so the wiring stays in one known place and is done before any form can call through it.

What ConnectWindows does inside, and whether it creates CmdOut eagerly, still needs a look in Startup. The lower files may call the link during LoadCommandToolStrings or InitTypeTables, so the order matters. A test should pin down that the link is set before the first window appears. It should also check that a frame shown through the link reaches Label2 and Label6 of the window.